The results cross-table ("Πλέγμα Αποτελεσμάτων") and the team form comparison ("Πίνακας Φόρμας Ομάδας") cannot be opened yet. Their menu items and toolbar buttons, the match list's links to them, and the results-grid mass export all need these windows. Like the other long-lived windows, they should exist, hidden, from startup.

Right now WindowsAfterMainWindow builds a fixed, ordered table of name and factory pairs. Each long-lived window is created from that table, hidden, right after the main window. The results-grid window and the team form window are missing from it. Other code is about to reach them: the main-window handlers N20Click and N24Click, the linked match list's callbacks, the command table entries for N20 and ToolButton7, and the mass export. So they have to be created at startup like their siblings, not made lazily on first use, which would break the pattern the rest of the app follows.

I'll include pin_form.h and plegma_a_form.h. PlegmaAForm goes right after AgvnesForm1, and PinForm goes after AgvnesForm, just before StatFrm. I'm putting each one next to the window that links to it, though exactly where it sits in the list is a choice. The FirstSessionTest that checks startup order has to pin down this exact sequence: "PlegmaAForm" after "AgvnesForm1" and "PinForm" before "StatFrm". That makes 22 names, where there are 20 today.